The CardDAV back end reports what it did on its own as plain strings. Examples are making the "Contacts" address book, removing cards left by a failed import, and removing the cards of a killed import. The vCard back ends return structured store notes that carry a kind and the folder they concern. Because of this mismatch, callers must handle two note shapes, and the server back end's notes cannot travel the path the other notes take to the user. CardDAV should hand back the same kind of note, carrying its own sentence unchanged.

Right now ABCardDavBackEnd keeps a std::vector<std::string> mNotes. Open, SettleJournal, SettleKilledRuns and Rollback each push a finished English sentence onto it, and TakeNotes hands the vector back as strings. The vCard back ends return ABStoreNote values, which hold a kind, a folder and a count, and StoreNoteText turns those into localised text. The server sentences don't fit any existing kind. They mention the book address, a count of removed cards, or a rollback message whose wording depends on whether the journal write succeeded. Forcing them into a key with folder and count would lose that detail.

So I'll add a Text kind to ABStoreNote along with a text field that holds the whole sentence. StoreNoteText returns that text directly for Text notes. A private Note(sentence) helper builds the note, setting kind to Text and folder to mClient.AddressBookAddress(). The four call sites switch to it and keep their wording. TakeNotes and the header change to vector<ABStoreNote>.

Adding a fourth member leaves every existing aggregate initialiser in the vCard code and the import test one field short, which would otherwise warn about a missing field. Those initialisers get an explicit {}. I still need to check whoever consumes CardDAV TakeNotes, because it probably expects strings. One edge case: the folder is the address book address at the time the note is made, and before discovery finishes it may be empty. The CardDAV tests should read .text and check that the "Removed … cards that a failed import left in <book>." sentence is unchanged. They should also check that the note count per server stays the same.